Writing a plain number into a shape cell is slower than it needs to be, because the number is first rendered to text and then compared as text. There is also a storage bug: a cell given its default text but a different value is still marked as holding the default text. Plain-value writes should be cheap and stored correctly.

Today `putValue` formats the value with `syntax.number(v)` and hands the result to `setCell` with `plain` set. `setCell` then compares strings to pick a source. It marks the cell `DefaultText` whenever the text equals the kind's default formula, even when the value differs. The entry is dropped only when the value also matches bit for bit, so a differing value is kept under `DefaultText` even though it is not the default. I will give `Shape` a `setPlain` that takes only the value. It removes any held text, then either drops the entry or inserts or overwrites a `PlainNumber` entry, keeping the entries ordered by cell. It drops the entry only when the kind's default for that cell is itself a plain rendering and the value matches. That fact goes into a `plainDefaults` bitmask on `ShapeKind`, worked out once in `makeKind`, so no text is formatted on each write. The mask uses `1u << i`, so I still need to confirm that `kCellCount` fits in 32 bits.

In `setCell`, `DefaultText` is now picked only if the cell has references or the value is the default. The comparison uses memcmp, so -0 never counts as a default of +0. Tests should check several cases. Writing a cell's default value through `putValue` drops the entry, while -0 keeps one. A cell whose default is guarded or has references keeps an explicit entry. Default text with a different value is not stored as `DefaultText`.